When a clerk asks to print on a machine with no printers installed, the printer chooser still opens. It shows an empty list, and pressing OK prints nothing and says nothing. The clerk should instead get a plain error saying there are no printers installed, and nothing should count as chosen. Today a print can silently go nowhere and leave the clerk confused.

At the moment, QtDialogService::choosePrinter fills a QComboBox straight from impresoras_del_sistema(). The file entry "Archivo PDF..." is appended only when toPdf is true. So with no system printers and toPdf false, the combo is empty, and the dialog accepts an empty choice that leads nowhere. I'll read the printer list once, up front. If it is empty and PDF output isn't offered, I'll report "No hay impresoras instaladas" through message() with MsgKind::Error, using the caption as the title, and return std::nullopt. Routing it through message() keeps it consistent with the other dialogs and keeps it scriptable. When toPdf is true, an empty printer list still leaves the PDF entry, so the dialog stays useful and must still open. The same list then feeds addItems, so the system isn't queried twice.

The test has to pin down both outcomes when there are no printers and toPdf is false: the only modal seen is a QMessageBox reading "Imprimir: No hay impresoras instaladas", and the result has no value. A timer inspects whatever modal appears and records "lista" if it is the chooser instead. The test can only be meaningful on a machine with no printers, so it skips itself otherwise.